Pressing Return in a window whose Enter handler runs the event loop for a while, such as the search window starting a search or anything that shows progress, can act twice. While the handler runs, the window system delivers the key's release, and the same press is then treated as new when it travels up from the focused edit to the window. A second search starts, or a second action runs. Each press of Return, or Escape, must reach the window's handler exactly once, however long that handler keeps the event loop running. This matters most on big catalogues, where a repeated search is costly and confusing.

TfSkinFormHBand routes Enter and Escape to the derived window's DoEnterPress and DoEscapePress. The existing test, EnterAndEscapeReachTheDerivedWindowOnce, only sends a press and then a release in order, with nothing in between. A real handler is different. The search button's click, or a progress window, runs a nested event loop, and the release that the window system queued right behind the press is delivered inside that loop. When the handler returns, the original press continues up from the edit to the window. The form's logic for telling a press it has already handled from a new one probably relies on that release not having arrived yet. Once it has arrived, the returning press looks like a fresh one and the handler fires a second time. I still need to look at how the form records the press it is dealing with, and make it tie the record to that press event itself, not clear it on any release.

To pin this down in the test, I give TKeyForm an onEnter hook that DoEnterPress calls after counting. The hook spins a QEventLoop that a QTimer::singleShot of 30 ms ends. The test posts the KeyRelease to edtName first and then sends the KeyPress synchronously. That puts the release in the queue the way the window system would, so the nested loop picks it up mid-handler. Then it processes events.

Doing this twice checks that the state left by the first round does not swallow or double the second press. The test expects enter and loops both to equal 2. Escape follows the same route and probably needs the same care, though this test covers Return. The benches and the image list tests in other files drive Return and Escape with queued presses and releases as well. They depend on the same guarantee: one search per Return, and the window staying open after Escape.